When a file's 3-D trajectory chunk is of a version or byte order Sonomap does not read, or its pan points lie beyond full left or full right, opening it gives no fitting status line. The user should be told what happened to the trajectory and the pans.

The status lines already cover a place chunk that is set aside, through PlacesSetAside with a reason, and 3-D values brought inside their ranges, through PlacesClamped. The opening code in DocumentOpen now decodes pans and places together through TrajectoryChunks::Decode. That decode reports two cases these lines do not fit. The first is Places::OtherVersion. PlacesSetAside would be wrong for it, because the chunk is not dropped: it is kept as it stands and the pan points are used, and the message must say so. The second is bClamped when the places were not taken. There the clamping fell on pan points, so PlacesClamped's wording about 3-D values would mislead. That is why I want a separate pan-clamped line, chosen when read.places is not Taken.

Both new lines follow the existing pattern and name only PathNames::FileName(path), not the full path. The declarations in the header need matching comments. The example comment for the other-version line shows a version number that the real text does not carry, so the two should be brought into step. Tests should pin the exact text of both messages for a path with folders, checking that only the file name appears.